Our project includes headers by bare file name, such as "dialogs.h" or "server_link.h". That only works because the build puts every source directory on the include path. It hides which module each header belongs to, and it risks name clashes. Every include should name the header's module directory so the source layout is explicit.

Right now this test file includes dialogs, main_window, qt_text, server_link, tmaccess_fixture, ts_captions_form, ts_list_grid and workspace by bare name. That resolves only because each module directory is on the include path. The fix is to qualify each header with its owning directory: ui/ for the forms, dialogs, main_window and qt_text; acquisition/ for server_link; interlock/ for workspace; and tests/acquisition/ for tmaccess_fixture. The paths become relative to the project root. I prefer this to adding module subdirectories to the include path, because that would keep the ambiguity the change is meant to remove.

The same rewrite has to reach every translation unit, including the paired .cpp/.h includes at the top of files, or a single leftover bare include will still need the old paths. The build files probably need a look too: the root, not each module directory, should end up as the include directory. The test is simply that everything, tests included, compiles once the per-module include paths are gone. Behaviour should not change.